Suggesting a free ID with AssignedId can return a stale answer when a page-file object (type 9) has its imported page removed and later put back, or has its specification reset and then recreated with a page. In both cases the imported page's IDs are ignored, so an ID that is already in use can be suggested. The suggestion should always count whatever imported page the object currently holds.

The IdIndex snapshot has a fast path in MatchPage. It accepts a record without a second look when the key, the shared text buffer and the size match and the record is not `descended`. `descended` is set only when Descend found an imported page at snapshot time. So a type-9 object whose oPage was null, or whose objSpec was gone, is recorded like a plain object. When a page is attached to it later, the fast path never notices, and "Label2" is suggested again instead of "Label3". The import epoch does not cover this, because oPage and objSpec are public and are reassigned directly, without going through CreateType. Bumping the epoch on every page assignment is not possible for a public shared_ptr member. Instead I record, per object, whether it is of type 9 at all. Such objects always skip the fast path and have their type, spec and page read again; non-type-9 objects keep the cheap path while the epoch is unchanged. I will update the header comment to match.

Type changes must still bump the epoch. CopyObject calls CreateType and then overwrites objSpec. I will move that into a private AdoptSpec, used by CreateType and by CopyObject as a friend, so that the type code and the spec are always set together and the epoch bump lives in one place. The test should pin down this sequence: the page is replaced, moved out, given "Label2" and reattached; then the spec is reset and rebuilt with the kept page; finally the kept page is cleared. The expected suggestion alternates between Label2 and Label3 at each step after the page is moved out.